The entries of the main window's bar menus (File, Windows, the context menu and the others) cannot be reached from the keyboard with Alt-style letters. Only the active window's menu title gets one. Every entry of a bar menu should get its own unambiguous accelerator letter, so the program can be driven without a mouse. The tests that check entry texts need to keep passing once those letters appear.

Today only the context title gets a letter through TitleLetter. Entries such as MenuOpen1, the context commands and the Windows list show the raw language text or the window name. I want a pass over each bar menu that marks every entry with a letter no earlier entry in that menu has. It keeps an entry's own marked letter if that letter is free. Otherwise it takes a free word start, then any free letter or digit, and if nothing is free it leaves the entry bare. Umlauts count as letters. A literal "&" must stay visible, so window captions like "R&D - Conveyor" need doubling first. Doing this per menu, rather than hand-writing "&" into the language tables, also covers entries built at run time, such as context commands and window names.

Because entry texts will carry an "&", the existing tests that compare menu text against LangTexts or fixed strings have to strip it first. This applies to the main window start-up test, the windows and context tests, the Fbs menu list and the start-up texts table. A unit test should pin down the letter choice across the cases above, and also the caption escaping.